The installed-browser type is still called ChromeInstallation and lives under a "chrome" folder, yet it also describes Firefox installations. The name misleads anyone reading picker, settings or test code. The type and its folder should carry browser-neutral names that match what they hold.

The picker test builds its views with a select callback whose first parameter is a ChromeInstallation. The SeveralBrowsersAndEdges test declares both a Chromium and a Firefox entry as ChromeInstallation, and the Firefox one has its name set to "Firefox ESR". The family enum already separates Chromium from other kinds, so the Chrome-only name is simply out of date. I am renaming the type to BrowserInstallation and the collection to BrowserInstallations. Their headers move under browser/. ChromeProfile, ChromeProfiles and ChromeLauncher keep their names for now and only change folder, which keeps this step small.

This is purely mechanical. Every signature has to follow the type: the SelectHandler in ProfilePickerModel, profileRow, iconOf, PickerWindowController's openInTurn, chosen and the offeredBy lambda, and the settings Services and ListedBrowser. This test file only needs its lambda parameter and its two locals changed. Behaviour is the same, so the existing tests should keep passing unchanged in what they assert. Any remaining includes or uses elsewhere still need a sweep.